The LV2 project test helper and the scenario player each judge a track's output on their own. Each has its own deviation measure, its own measured-gain calculation and its own tolerance constant, and the two deviation measures treat mismatched channel lengths differently. The adapter also has to repack a track's input and output for the player. One shared definition of what counts as a correct block is wanted, so that both paths accept and reject exactly the same outputs and report the same measured gain.

Right now a Project::Track holds separate lastInput and lastOutput vectors. Project::matches calls lv2host::deviation, which compares only the overlapping samples when a channel's lengths differ and returns INFINITY only when the channel counts differ. Project::measuredGain is a private static that repeats the correlation the player also does. The player's own deviation, in an anonymous namespace, returns INFINITY when the lengths differ too, so the two judges can disagree on a truncated output. The two tolerances have the same value but live in separate places.

I'll move deviation, measuredGain and tolerance out of the anonymous namespace into scenarios, declare them in PairScenarios.h, and give Track a single scenarios::Block member named last. The process loop then fills last.input and last.output. Matching calls scenarios::deviation(block, gain), and the failure message calls scenarios::measuredGain(track.last). The test header brings in the tolerance with a using-declaration in place of its own constant. Lv2HostProject::renderBlock can then push project.track(i).last directly. I'll delete lv2host::deviation and the private measuredGain, and any other caller of them still needs checking. I'm choosing the player's stricter version of deviation because a short output should fail. A test should check that a block with a channel shorter on output than on input gives an infinite deviation through Project::matches.